The client works out how many frames were lost before the driver by guessing from the frames' timestamps. Those stamps are taken when a frame completes, and a busy machine delays that, so the count can be wrong. The driver now reports with each frame how many stream periods were lost before it. The lost-frame count should come from that report, and the guessing should go away.

Right now `FrameLoss` takes each frame's stamp divided by the period, minus its place in the picture sequence. It keeps up to `kLookahead` (30) of these levels in a window. It settles the oldest frame to the smallest level in the window and measures that against the level of the first settled frame. The reported count is the highest rounded loss so far, so it never goes down. This only works when the period is known. It also assumes that at least one frame in each window of 30 arrived with little delay. A long stall breaks that, and so does a base taken from frames that were themselves late. The whole design works around information the driver already has. Each held frame can now carry the driver's count of lost periods, so I'll drop the class, its implementation and its simulated-load tests.

I still need to check that no other code uses `FrameLoss`. One edge case matters. When a frame is two fields woven together, the driver counts lost periods in the stream's periods, not in frames, so that count must be converted before it is shown. A test should fix that the reported loss matches the driver's figure, for both progressive and woven frames.